The keyboard apply-thread test still drives the old request path. On that path the thread reads the current profile out of a locked profile list and shows its failure box on the desktop from the worker. Other apply tests already pass the thread a snapshot taken when the request is made and hand failure messages to a listener. I want the keyboard test moved to the same contract. The encoder should work on a copy supplied with each request. A failed apply's "Update settings failed!" text should arrive in the outcome the listener receives, and no box should appear from the worker. That retires the old path for the keyboard as well.

Today KeyboardApplyThread builds a CProList, marks the profile with PROFILE_MAGIC, makes it current, and wraps it in a CProListSource behind a mutex. It hands that source to CApplyThread and calls Request with flags only, so the worker reads the profile through the source. When the second apply fails after FailNext(3), the test checks BoxTexts() for the error, meaning the worker raised the box itself. The mouse and pad tests are leaving that constructor and the flags-only Request. The race test for the "retired request" is being deleted. So the keyboard test is probably one of the last users of storage/ProfileStore.h in this file.

I'll build the thread with only the variables, attach a CRecordingListener, and pass MakeApplySnapshot(*m_pPro, m_macros, bullets) with each Request. The sink stays nullptr because the progress flag is masked off. The fixture seems to have m_macros but no bullet store, so a const CMacroStore local can stand in as the empty bullets. With the snapshot taken from m_pPro directly, there is no list to keep and no magic to set. I could keep a list and copy out of it, but that only brings back the indirection this move is meant to drop.

The assertions stay as they are for the device state: LastResult of 1 then 0, byCfg[0] equal to 0x11, and matrix byte 4*130+3 equal to 0x58. After Stop, the listener should hold exactly two outcomes. The first has nResult 1 and no messages. The second has nResult 0, and MessageTexts gives the single "Error:    Update settings failed! " string. BoxTexts() must now be empty, which pins down that the worker no longer shows anything. BufferNumbersClear still holds at the end.

I read the outcomes only after Stop, so the listener is done being called. The include of storage/ProfileStore.h goes away. I need to check that MakeApplySnapshot, CRecordingListener and MessageTexts are reachable from Kb816Fixture.h. If they aren't, I'll probably have to bring in the helper header the mouse tests use.